The DDS loader rejects uncompressed 24-bit RGB files. These are three bytes per pixel with no alpha, and paint programs commonly save opaque pictures this way. Today only the fourcc-described formats load, and anything else fails. I want these files to load as ordinary opaque textures, with the alpha channel fully opaque. They should work with mip chains and cube faces like other DDS content, so artists do not have to re-export every picture in a different format. Truncated files and unknown channel layouts must still be refused.

Decode_Dds picks a GPU format only when pf_flags carries k_pf_fourcc. Every other pixel-format description falls through to return false, so a file flagged k_pf_rgb with a bit_count of 24 is rejected outright. No GPU format takes three-byte pixels, so the data must be widened to four bytes a pixel. The file cannot simply be copied into out.bytes the way the other formats are.

I want to add a branch for k_pf_rgb with bit_count 24. It chooses a four-byte format from the channel masks. If red is 0xFF0000, green 0xFF00 and blue 0xFF, the bytes sit in memory as B, G, R, so B8G8R8X8_UNORM fits once a fourth byte follows. The reverse masks map to R8G8B8A8_UNORM. Any other mask layout still returns false. I set a local packed_rgb flag, so the existing size loop can keep using Gpu_Level_Bytes on the four-byte format for every level and face. The bytes actually stored in the file are then needed / 4 * 3, and that figure is what the bounds check against size - offset must use. Otherwise a valid file would fail the check. The widening loop then walks the whole output, copies three source bytes per pixel and writes 0xFF into the fourth. That keeps alpha opaque in the RGBA case and fills the unused byte in the X case. It returns early, so the plain copy and the force_opaque pass do not run on this path. The widening assumes rows are tightly packed, with no pitch padding. The std::memcpy call probably needs <cstring>, so the includes need a look.

Tests should load both mask orders and check that the channel order survives and alpha is 255. They should cover a file with mips and a cube file, and confirm that a file one byte short of the packed size is rejected. A 24-bit file with unrecognised masks should also be rejected.